Today lumora-logon only does the logon work, runs the startup programs and shows the wallpaper, and then exits. So with rotation on, the wallpaper never changes at the interval set in lumoset, and it is not shown again when monitors are connected or disconnected. It should stay in the session and do both. Its help and failure reports, in English and Russian, should describe this behaviour.

At present the English test pins LogonUsage as saying only that lumora-logon runs the Run key's programs and shows the wallpaper. The only failure summaries it has are LogonProgramFailed and LogonStepFailed. Once the program stays in the session, two new kinds of failure become possible. A change at the interval can fail, and the reshow for changed monitors can fail. Folding these into LogonStepFailed would be misleading, because that text says the failure happened at logon. So I am adding TimedChangeFailed and ReshowFailed to the ReportText enum, with their own English and Russian patterns. I am also adding a SessionWaitFailed error kind for when waiting on session events fails.

The usage text has to say that staying happens only while rotation is on. That matches the gate in main, which checks RotationRunsAtLogon and InGraphicalSession. The English test should pin both new summaries word for word and the extended LogonUsage text. The Russian test must mirror them so that the two languages stay parallel. Every ReportText value needs a case in both Pattern switches.